The queue group tests split one ordering behaviour across two tests. One checks that a second caller to group 701 waits until the first gives up. The other checks that a caller leaving from the middle keeps the order and does not wake the one behind it. Both build nearly the same queue and walk through the same story, so the suite repeats setup and is harder to read. The wanted result is one test that tells the whole story in order, with the same coverage: position, queue length, no early wake-up, and signalling once the front leaves.

Right now SecondCallWaitsUntilFirstGivesUp queues two LPBXQueuerGroupCall objects on "701". It takes the WaitTillFrontOfQueue signal for the second, checks that the signal is not yet raised and the length is 2, then resets the first and expects the signal and front position. LeavingFromTheMiddleKeepsOrder builds three calls a, b and c. It checks that c is at position 2, drops b, expects c not at front and at position 1, then drops a and expects c at front. The first test is really a smaller case of the second, and the surrounding suites are being merged in the same spirit. That is why these two should be one test.

I'll rewrite the first test with three callers: first, middle, and last. The wait object comes from last, because that is the caller whose wake-up matters in both stories. Before anyone leaves, I check a queue length of 3 and GetPosition of 2 for last's signal. Then I reset middle. The key check comes next: IsSignaled on the wait must still be false. This is stronger than the old middle-leave test, which only asked AtFront. Now it directly shows that leaving from the middle raises no signal. Last should also not be at front and should sit at position 1. Resetting first must then signal the wait, put last at the front, and leave a queue length of 1.

One ordering detail matters. The wait pointer is taken while last is third, so it has to stay valid across the middle reset. That is already true of LSignalObject owned by the queue item, since the old test held it across the first reset. I keep the "first at front" check at the start so a broken queue fails early with a clear message.

Nothing outside this file changes for this. I give the merged test a name and a short comment that states both rules: a caller waits until everyone before it has given up, and a departure from the middle moves it up without waking it. Then I delete LeavingFromTheMiddleKeepsOrder.